A single insert into a compound index file writes far more than it changes. Every exclusive lock bumps one counter in the directory header and rewrites the whole directory header page and whole tag header pages. Any write by one process also throws away every cached page of every tag in all other processes. A tag freshly built in bulk splits pages on almost every early insert because its leaves are packed full. I want a plain insert to touch only a few pages, other processes to keep caches for tags that did not change, and fresh builds to absorb early inserts without splitting.

Today the file keeps one change counter, in bytes 8-11 of the directory header, plus the `counter` and `bumped` fields in `Impl`. `bumpCounter()` reads the on-disk value, takes the larger of it and our copy, adds one and writes it once per exclusive lock. `commit()` also increments each dirty tag's own counter and rewrites the full 512-byte tag header. It then always rewrites the full directory header. On taking the lock from none, `refresh()` compares the directory counter and the file size with what it last saw, and any difference marks everything stale. So an append-style insert writes the directory's first page twice over, the leaf, and a whole tag header page. A write to tag A also forces every reader to drop its cache for tag B.

I plan to make the counter per tree. Each tag header already has bytes 8-11 as a counter, so the directory counter can mean "the tag list changed" and each tag counter can mean "this tag's pages changed". The `bumped` flag moves into `Tree`, and `bumpCounter(Tree&)` writes only that tree's four bytes. In `commit()`, before any page goes out, I bump every tree that has a still-dirty page in `dirtyOrder`, and every non-directory tree in `dirtyHeaders`. That keeps step (1) of the write order ahead of the pages. `release()` has to clear `bumped` on the directory and on every tag when the exclusive lock goes away. `buildTag` no longer bumps up front, because `commit()` now bumps whatever the build dirtied.

Headers change after creation only in root, free-list head and counter, the first 12 bytes. So I write just those bytes for tag headers, and for the directory header only when it is actually dirty. The directory's free list can change without a directory counter bump, for example when a tag operation frees or takes a page. For that reason `refresh()` re-reads the free-list head and the file size every time instead of treating them as staleness signals. If the directory counter or root differs, or a header read comes up short, everything goes stale and `reload()` runs. Otherwise I read each known tag's 12 bytes. If its counter or root moved, I take the new root, free head and counter and drop only that tag's cache. If we are already stale, `refresh()` returns at once, since a reload is coming anyway.

The alternative the code suggests is to keep one global counter and just write fewer bytes. That would still invalidate every tag on every write, and it still costs a write to page 0 on each insert. Per-tree counters fix both problems. The header comment needs rewriting to match: the lock layout, what the counters mean, the revised write order, and that freeing a replaced tag's pages waits until the directory no longer names them.

For bulk builds, I give `LeafPacker` a space limit and pass 7/8 of `kLeafSpace` from `buildTag`. The leftover room takes the first inserts without splits. `fitsWith` must accept the first entry of an empty leaf regardless of the limit, so that a single large entry never yields an empty leaf.

The test should count distinct 512-byte pages written per insert through a write observer. After building 30000 keys, appending 300 more in order should mostly not grow the file: fewer than 30 splits. Each non-splitting append should touch at most four pages, namely the leaf, parents whose greatest key changes, and the tag header. Random middle inserts should average at most three pages, and `check()` must stay clean.